The proxy password is kept encrypted in the settings file using a separate key file, zr_print.key. If that key file's permissions let other users read it, the program still relies on it as though nothing were wrong. Instead, such a key should not be used: the stored password should read as empty and a newly entered password should stay out of the settings file. A log message should explain why, without revealing the password. Once the key file's permissions are back to owner-only, saving and reading the password should work again.

As far as I can tell, ProxyConfig currently encrypts on setProxy and decrypts on proxy() with whatever key it finds at keyFilePath(), and probably never looks at the file's mode. I have to confirm that in the read and write paths. I want both paths to check the mode first. If group or other can read the key, proxy() returns an empty password and logs a line containing "zr_print.key is not used", and setProxy leaves Proxy/password empty instead of writing a value. I could have the code quietly chmod the key back to 0600, but that hides the fact that the key may already have been read. Refusing to use it and saying so in the log makes the problem visible and keeps the decision with the user. Dropping the password this way also matches how the existing passwordIsDroppedWhenItCannotBeProtected case behaves.

The new test pins down the sequence. It saves a password, chmods the key to 0644, and expects proxy() to return an empty password plus the log line, with no log line containing the secret. Then it sets a fresh password and checks that neither the setting nor the raw file bytes contain it. Finally it restores 0600, saves again, and expects the password to come back, so I'm testing recovery and not a permanent lockout. The test needs sys/stat.h for chmod. It also drains m_log at the end, probably because the fixture objects to leftover warnings.